The teacher panel on the level menu does its own work. It builds the results file name from the clock, recomputes the result tables, writes the spreadsheet file, and shows and hides itself. That logic should sit with the level menu, so the panel only draws buttons and reports choices, and the menu decides when the panel opens and closes.

Today TeacherPanel holds the School, the Session and the Environment. Its SaveResultsForSpreadsheet takes today's date from Env.TheClock to suggest a file name. It then calls StateViews::ComputeResultTables, catches FatalError, builds and saves the export through ResultExport, and shows a warning or an information box. The "戻る" button hides the panel directly, and Open raises and shows it. Any test of the saving rules has to go through this widget.

I want the panel to take a LevelMenuPresenter in place of Session and Environment. It keeps School only for ProgramTitle in its message boxes. The presenter gives it the suggested file name and a Notice that carries the text and a Problem flag, so the panel just picks warning or information. "戻る" emits a new CloseChosen signal. Open goes away, so whoever builds the panel connects CloseChosen and shows or hides it. The presenter's inputs come from StateViews::MenuInputs. Tests should pin down the suggested name, and that a failed recompute or a failed write returns a Problem notice rather than a success message.